When xscreensaver runs this program as a hack, it passes -root and names the window to draw on in XSCREENSAVER_WINDOW. Today -root wins: the environment window is ignored and the program draws on the real root window instead of xscreensaver's window. A named window, whether given on the command line or in the environment, should take precedence over -root, so that the program works under xscreensaver.

Right now ParseOptions reads XSCREENSAVER_WINDOW only when -root was not given. In the XSaverWindow constructor, options.Root is checked before options.WindowId, so even with both set the root window is chosen. Since xscreensaver launches its hacks with --root and the window in the environment, this order is backwards for the main way the program gets used. I'll read the environment variable whenever -window-id is absent, regardless of -root. The constructor then prefers WindowId and treats the target as the root only when Root is set and no WindowId exists. That local "root" flag also decides whether to hold the clock for an unmapped window.

SelectEvents currently tests options_.Root to skip VisibilityChangeMask. With Root now possibly set alongside a real window, that test would be wrong. Comparing window_ against RootWindow(display_, screen_) tracks what is actually drawn on, which seems better than copying the flag into a member. It also covers a -window-id that happens to name the root.

The help text should say the environment variable names the window unless -window-id does, and the options comment should note that WindowId comes before Root. The parse test for -root with "0x10" should now expect WindowId 16.